The overlays drawn on top of video and thumbnails still use fixed black shades and white glyphs that bypass the theme. Examples are the small round "more" button over clip cards, close buttons and duration pills. These colours should come from the theme, so every media overlay follows one palette and can be tuned in one place.

In this file, a small widget's paint event draws a 26×26 translucent disc with a brush of pure black at 0.55 alpha. It then paints the "ellipsis" icon in Qt::white at 14×14 inside it. That is the same hard-coded pattern used in the other overlay painters: close buttons, play badges, clip tiles and flight card badges. So it gets the same treatment. The disc colour becomes the theme's mediaShade with the existing alpha applied through Tint::alpha, and the glyph colour becomes the theme's onMedia. That needs the Tint header.

I look the theme up with Theme::of(this) inside paintEvent, like the lightbox close button, instead of keeping a member copy. The widget has no stored theme here, so it follows whatever theme its window has at paint time. The alpha value, geometry and icon name stay the same. As long as mediaShade is black and onMedia is white, the output should be unchanged. A rendering test could compare the pixels against the old black and white output.